The data controller builds its provider, view engine, grouping front end, filter, summary and search lazily, inside const getters, the first time one of them is asked for. The getters mutate state through const_cast, and the filter and summary getters also have to check whether the controller is being destroyed. These parts should exist as soon as construction finishes, the getters should only return them, and the parts must still be of the classes the final class's hooks name. The error raised for an invalid data-controller operation should also go through the shared resource-error helper.

Today GetProvider, GetDataControllerInfo, GetGroups, GetFilter, GetSummary and GetSearch each create their part on first call. They cast away const to do it. GetFilter and GetSummary refuse to create while FDestroying is set. The creation is lazy because the virtual hooks (GetDataProviderClass, GetFilterCriteriaClass, GetSummaryClass) must answer for the final class, and the constructor can't call them that way. I'll use the AfterConstruction override instead: it runs after the whole object is built, so the virtual hooks resolve correctly. With that in place the getters become inline returns of the owned pointers.

GetFilter and GetSummary now simply return whatever pointer is held. Their header comments should say they return nullptr once the controller is being destroyed. Anything that runs between the constructor and AfterConstruction would now see null parts, so I probably need to check that the constructor body and FStorage's callbacks don't touch the getters. The order of creation also matters: the provider comes first, then the info, groups, filter, summary and search. I should confirm none of these constructors reaches a part that isn't built yet.

A test should cover three things. A subclass that overrides the class hooks should get its own classes, and all six parts should be non-null right after creation. GetFilter and GetSummary should return nullptr during destruction.

RaiseDataControllerError switches to RaiseResourceError<EqvInvalidDataControllerOperation>, matching the other call sites that now raise resource errors the same way.